Our coroutine code expresses "wait for whichever finishes first" and "wait for both" through asio's experimental awaitable operators (`||` and `&&`), pulled in with a `using namespace` in the resolver, the UDP bridge, benchmarks and test helpers. Every one of those files also defines its own `as_tuple(use_awaitable)` completion constant, named `kUse` in some and `kUseTuple` in others. I want these waits and the tuple completion token to come from our own async layer, used the same way everywhere. Behaviour must not change: cancellation, time-outs and which branch won must all stay as they are.

Today this file waits on two things at once by writing `token.cancelled() || something`. That happens in `pause`, `answer_datagram`, `serve_udp`, `tcp_connection_task` and `serve_tcp`. It relies on `using namespace asio::experimental::awaitable_operators` and on a local `kUse` built from `as_tuple(use_awaitable)`. The same pattern is copied into the UDP bridge, the fake usbmuxd, the socket test helpers and the benchmarks, sometimes under the name `kUseTuple`. The operator form is implicit and ties every caller to an experimental asio header. The duplicated constant has already drifted in name.

The async layer should own this. I will route through it as `async::kUse`, `async::race`, `async::either` and `async::both`, and change the call sites, not wrap the operators locally in each file. I see two kinds of call site. Some only care that the wait ended, such as `pause`, `tcp_connection_task` and the bridge's three-way loop, and those get `race`. Others branch on which alternative won through `outcome.index()` and `std::get<1>`, and those get `either`. Its result probably has to be the same variant the `||` operator gave: index 0 for the first argument and index 1 for the second. Only then does the existing index logic stay correct. Argument order must be kept exactly. Here `token.cancelled()` is always first. In `udp_client`, by contrast, the receive comes first and the sleep second. `socket_pair` needs `both` to give back the accepted socket just as `&&` did, because the connect side yields nothing.

I need to check a few edge cases. The branch that loses must still be cancelled, so a pending `async_receive_from` or `async_accept` does not linger after the token fires. `either` has to compose inside `async::timeout` for the bridge's setup step, where `setup->index() == 1` means the client left. `race` must accept three arguments for the control, uplink and downlink loops. Structured bindings over `std::get<1>(outcome)` must still unpack the `(error_code, value)` tuple that `kUse` produces.

Beyond this file, the other files swap their local constants for `using async::kUse` and drop their `using namespace` of the operators. Any leftover `kUseTuple` reference needs a look. For tests, the current coverage of resolver shutdown should pin that cancelling the token returns promptly from `serve_udp` and `serve_tcp`. A focused test on the new helpers should check index ordering for `either`, that the loser is cancelled, and that `both` returns the non-void result.